When a read misses the index page cache and neighbouring units are loaded along with it, a neighbour the cache holds with unwritten changes can end up back in the cache with the file's old bytes. This happens if making room writes that neighbour back and evicts it. The newer data is then lost for later reads and write-backs. Neighbour loading must never replace newer bytes with older ones.

LoadChunk reads the whole chunk around the missed unit into chunk_ first. It then walks the neighbours, skipping any that Find still reports as held, and calls Allocate for each of the others. Allocate can evict, and an evicted dirty unit is written back. If that unit lies in the same chunk, Find no longer sees it by the time the loop reaches its offset. The loop then copies the chunk's bytes, which were read before the write-back, into a fresh entry, so the old contents reappear. I will decide which units are held before the chunk is read and skip exactly those. Re-checking dirty flags or re-reading the chunk after each eviction would cost more and is easier to get wrong. A unit left out this way just loads on its next miss. While here, I will rename kChunkUnits and chunks_ to kUnitsPerAllocation and arena_, so the allocation block is not confused with the read chunk.

The test uses a three-unit cache and a seven-unit file. Units 5 and 6 are dirtied, then unit 0 is read. Reads of 5 and 6 must still return "no" and "mo". After WriteDirty, the backing bytes must hold "n".